Every exchange now pays to allocate and touch a fresh large read buffer before reading the answer, even though most answers are small. That overhead shows up on every request for no benefit. Small answers should read into a modest amount of memory. Large answers should still be read in big chunks so they need no per-byte work and few system calls. The existing timeout, abort and size-limit behaviour must not change.

ReadAnswer currently sets up a std::vector<char> of kReadChunk bytes, 256 KiB, on every call. The vector zero-fills all of it. Then it loops: it checks the abort flag, calls ReceiveSome into the buffer, checks the status and the maxAnswerBytes limit, and appends r.bytes to the growing answer string. For a typical answer of a few kilobytes, most of the cost is faulting in and clearing a quarter megabyte that is never used.

I'll start each read in a 16 KiB stack array. The first time a read comes back completely full (r.bytes == chunkSize), I'll take that as a sign the answer is large. At that point I allocate the 256 KiB buffer with make_unique_for_overwrite, so nothing is zeroed, and switch chunk and chunkSize over to it. The `!large` guard makes the switch happen at most once. Once on the large buffer, a full read doesn't allocate again.

I considered a growing vector, or starting at 256 KiB and shrinking, but both still touch memory up front or on each resize. Switching once keeps the logic small. The bytes from the first full read are already appended before the switch, so nothing is lost. The status handling and the size-limit check stay exactly as they are. A short answer never leaves the small buffer. An answer of exactly 16 KiB triggers the allocation, but that is harmless. The `<memory>` header is needed.

Tests should check that answers below, at, and well above 16 KiB arrive byte-for-byte intact. They should also check that TooLarge and the abort path behave the same.